The wall picture and the artwork pictures are supposed to show displays, the PC box, serial chain links and LAN links in the same colours, but each keeps its own private copy of those four colours. Today the values happen to match. Nothing keeps them matched, though. Anyone retuning a shade in one place can silently leave the other behind, and the two drawings would then disagree. I want one definition of these shared wall colours that both drawings use, with no visible change to either picture. Colours that only the wall drawing uses should stay where they are.

The wall drawer defines its palette in an anonymous namespace at the top of the file. Four of those constants describe the wall itself: kCellColour (255, 192, 0) fills each display cell, kLinkColour (100, 192, 50) draws the serial chain and the last-display arrow, kLanLinkColour (255, 0, 0) is the PC link when ConnectionKind is not Serial, and kPcBoxColour (0, 176, 240) fills the PC box. The artwork code has its own anonymous-namespace copies under different names: kDisplayColour, kChainColour, kLanColour and kPcColour. Its comment says they exist so that the pictures and the wall drawing agree. That agreement rests only on someone copying numbers by hand.

The fix is to move those four values into a small shared header that both files include, and to delete both local copies. I'll use the artwork's names because they describe what is drawn rather than what part of the widget paints it. In the drawer, kCellColour becomes kDisplayColour, kLinkColour becomes kChainColour, kLanLinkColour becomes kLanColour and kPcBoxColour becomes kPcColour. The RGB values are identical on both sides, so renaming changes nothing on screen. I considered having one file expose its constants to the other, but both are anonymous-namespace definitions inside implementation files. A neutral header is cleaner than making the artwork depend on the drawer, or the other way round.

Not everything moves. kHighlightColour, kSelectionNumberColour and kBackgroundColour are specific to how the drawer presents selection and background, so they stay local. kBottomStartLeftLinkColour also stays local. It is (100, 192, 100), deliberately a different shade from the chain colour, and it is used only for the left-side links when a chain starts at the bottom left. It is tempting to fold it into the chain colour while touching these lines, but that would visibly change the drawing, and that is not what this work is for. kInk and kHubColour in the artwork are likewise artwork-only.

Every use site in the drawer has to follow the rename. That covers the cell fills in drawSelection, the normal and highlighted-inner fills in drawChained, and the horizontal and vertical chain links. It also covers all four triangle branches in drawLastDisplayArrow, the serial-or-LAN choice in drawPc, and the PC box fill. On the header side, the constants need to be visible from both ordalis and ordalis::artwork. Defining them in the ordalis namespace should make unqualified lookup work from both places. Namespace-scope constexpr QColor has internal linkage, so including the header in several translation units won't cause duplicate-symbol problems. I still need to check that no other file defines a name that collides once the header is included.

There are edge cases in the drawer's branching. The highlighted cell's inner fill must still be the display colour inside the highlight frame. The bottom-start path must keep its separate left-link shade while its right-side links use the shared chain colour. The drawPc ternary must still choose the chain colour only when ConnectionKind equals Serial, and the LAN colour otherwise.

A test should render the wall picture for a chained layout with the PC shown, covering both serial and LAN, and check sampled pixels. A display cell should be (255, 192, 0), a chain link (100, 192, 50), the PC box (0, 176, 240), and the LAN link (255, 0, 0). A bottom-start case should check that the left link stays (100, 192, 100). Where the artwork draws the same elements, sampling them against the same shared constants would confirm that the two pictures agree.